The command line still lets several kinds of input cause harm or confusion. A script with a huge drag path or tens of thousands of steps gets walked for minutes. An action file with only unknown keys, a newer version, or an empty descriptor quietly replays as something else. The --key length rule reads as characters although it counts bytes. Saving an image with alpha to SXF fails late and unclearly. Each case should be refused up front with one line that names the file and the way out: --lenient for action files, --drop-alpha for alpha.

The hostile-input tests already check that broken action files and scripts are refused with one line and leave the output folder untouched. They also cover a cut SXF opening with one warning and size bombs refused before allocation. Several new refusals now need the same coverage. These are step and drag limits in scripts, action files the module cannot read, byte-counted --key lengths, and alpha in SXF saves. One existing test has to be adjusted because the SXF reader is stricter.

For scripts, the checker counts steps across all dialogs, including the per-opening nested lists, and checks drag paths against a point limit. I add two cases to the existing refusal table. One is a drag of 1001 points. The other spreads 10001 steps over two dialogs, 5001 flat in one and 5000 inside a per-opening list in the other, so that neither dialog alone is over the limit. That only fails if the count runs across the whole script and through nested openings. A small helper, Repeated, builds these comma-joined lists, just as Nested builds deep ones.

For action files, I write three files that parse but would replay wrongly. One holds only an unknown key, one declares version 2, and one has an empty descriptor. I run each through both filter and save, since the two paths load replay files separately and could drift. Each run should exit with status 1 and a single stderr line. That line should contain the file's path, a phrase for the reason ("no setting", "version 2", "empty") and "--lenient". It should not say "cancelled", which would mean the module ran and gave up instead of the host refusing first. The listing must match afterwards. Then one run with --lenient on the unknown-key file must succeed, write out.png, and begin its stderr with "plughost: warning: " followed by the path.

For --key, the rule counts bytes, so the message has to talk in bytes. Twelve CJK letters make 36 bytes. A message about characters would mislead here, so I check for status 2 and the text "33 bytes" on both save and open.

For alpha, I build a photo through hosttest, which needs test_support.h. I save it once as PNG with one alpha channel and once as TIFF with two. Saving to SXF with --lossless must fail in one line naming the input and --drop-alpha, and must leave no out.sxf behind. With --drop-alpha the save works. Reopening the result should give no extra channels, and the samples should stay within 2 of the RGB source, which shows the colour planes were kept rather than blended. std::max and std::abs need algorithm and cstdlib.

The size-bomb test patches the SXF header to 20000 x 20000, but the stripe table still describes the real 8 stripes. The reader now refuses that mismatch as damage, which would make the test pass for the wrong reason. So I rename the "ST" chunk to "ZZ", which turns it into an unknown chunk and leaves the header consistent. I first assert that the table comes before "DT" so I don't hit a byte in the data. The test then still exercises the too-large path instead of the damaged one.